An IP database opened with MmdbFile::open is mapped straight from the file on disk. Lookups therefore see whatever is written into that file later, for example an update copied over it. If the file is cut short while mapped, the process dies with SIGBUS. A FIFO put where the database should be can also make opening hang. What we want is for an opened database to keep answering from the content it had when opened, no matter what happens to the file afterwards. Files that are not regular files, and files that change while being read, should be refused with a clear message. Paths quoted in error messages should not carry characters that a terminal acts on.

Today `MmdbFile::open` hands the path, converted with `toLocal8Bit`, to `MMDB_open` in `MMDB_MODE_MMAP`. Lookups then read pages of the real file. That mapping stays live for the whole life of the object, and since each file is opened once per process and shared, that can be a long time. An updater that rewrites the file in place changes answers underneath running lookups, and a truncation turns the next access past the new end into SIGBUS. Opening by name also means that a FIFO in the file's place blocks in `open`. Finally, the error messages insert the raw path, and the neighbouring files are already moving every user-controlled string through `platform::printable`.

The fix I want is for the mapped bytes to belong to the process. I will open the source once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block us, then `fstat` that descriptor and refuse anything that is not `S_ISREG`. Next I copy exactly `st_size` bytes into a `memfd_create` file made with `MFD_ALLOW_SEALING`, and seal it against shrink, grow and write, plus the seal seal itself. libmaxminddb only opens by name, so I point it at `/proc/self/fd/N` for the memfd. Its mapping outlives my descriptor, and a small RAII `Descriptor` class can close both fds on every return path. I rejected reading the file with `MMDB_MODE` variants or mapping it privately. A `MAP_PRIVATE` mapping still reflects unmodified pages from the file and still faults on truncation, so only a real copy is stable. The cost is the file's size in memory once per process, and I will say so in the header comment.

The copy loop tries `sendfile` first, moving at most 1 GiB per call, and falls back to `pread`/`pwrite` through a 64 KiB buffer when the kernel answers `EINVAL` or `ENOSYS`. `EINTR` is retried on both paths, and a short `pwrite` is continued from where it stopped. A zero or negative count means the file ended early or reading failed, and `copyExactly` returns false.

A file written during the copy would leave me with a mix of old and new content. So after copying I `fstat` the same descriptor again and compare size, `st_mtim` and `st_ctim` to the first look, refusing with "数据库文件 %1 在读取时被改动。" if anything moved. I do this check before looking at whether the copy succeeded, so a file truncated mid-read reports the change rather than a generic open failure. Everything else reports "无法打开数据库文件 %1。". When `MMDB_open` itself fails, the existing split stays in place: `MMDB_FILE_OPEN_ERROR` or `MMDB_IO_ERROR` map to that message, and any other status maps to "%1 不是MaxMind数据库文件。". One helper lambda fills `*problem` with `platform::printable(path, PATH_MAX)`, so the whole path stays visible without control characters. The source is now opened with `QFile::encodeName`, to match how Qt names files.

Testing the change detection needs a seam. I will add an optional `std::function<void()>` parameter, defaulting to empty, that runs after the size is taken and before any byte is read. A test can rewrite or truncate the file there without racing threads. The header declaration gains `<functional>` and the comment describing the new guarantees. Callers that pass two arguments keep compiling, though it is worth a look at where `open` is called.

Tests should pin several things down. Rewriting the file inside the hook must yield the "改动" message. Truncating it inside the hook must also be refused. A FIFO path must return promptly with the open-failure message. After a successful open, overwriting or truncating the original must leave lookups answering as before, with no SIGBUS. A non-MaxMind regular file must still get the "不是MaxMind" message. A path containing control characters must appear escaped in the problem text.